The engine and its host both hard-code the progress file name "progress.ndjson". It is spelled out in the engine's convert path, in the host's progress polling and in several tests. If one copy drifts, the host silently stops seeing progress. The engine, the host and the tests should share one definition of the name.

Today every place that touches the progress log joins the literal "progress.ndjson" onto the attempt folder. The engine's run_convert builds a ProgressLog on it, and poll_engine_progress reads it back through read_progress_window. A convert helper elsewhere derives it from the output's parent path, and the engine tests and this host-job test spell it again. Nothing ties these together, so a typo or a rename in one place would break the handoff with no compile error. I want one constant in a common header, engine_files::kProgress, that both the engine and the host include.

In this test the only change is that the wait for the progress file in CancelledLargeConversionEndsWithoutOutput checks for it under the shared name. The test's behaviour should stay the same. It still waits up to 60 seconds for the first progress file, then cancels and expects no output. The important thing is that it cannot pass against a name that differs from the one the engine writes.